Filling a fresh series frame is slow. Its pages fault in one 4 KB page at a time, so the bump allocator takes hundreds of page faults per frame. The frame about to receive buffers should be backed by huge pages where the system allows it. Frames that are reserved but not yet used should still touch no memory.

Today os_alloc_frame always goes through os_virtual_alloc. That gives a plain private anonymous mapping with no particular alignment. The current series frame is filled from its start by bumps, so each 4 KB page costs its own fault. Transparent huge pages only help when the range is aligned to the huge-page size and advised with MADV_HUGEPAGE. So I want a platform call that over-maps by one huge page and rounds the start up to a huge-page boundary. It then munmaps the slack before and after the block and advises only the whole huge pages inside it. The size is rounded up to 4096 first. The madvise call is guarded by its ifdef and is advice only, so kernels without huge pages still work. I apply this only to frames taken for use now, through new_series_frame(true) from next_current_frame. Spares and the start-up reserve would map 2 MB at first touch for nothing.

The block still goes back with os_virtual_free(address, size). That works because after trimming, exactly [start, start+size) stays mapped. One edge case is a size below one huge page. The block is still aligned, but nothing is advised. A test should check alignment for small, just-over, and multi-page sizes, write the first and last bytes, and free the block.